The fixture decode tests need two tools, ffprobe and ffmpeg, and skip entirely when either is missing. They also decode every capture twice: once in ffprobe to count frames, and again in ffmpeg only to collect decoding errors. On machines that have ffprobe but not ffmpeg, the tests never run.

I want the tests to need only ffprobe, to decode each capture once, and to keep reporting any decoding error. When a parameterised case fails, gtest should name the fixture in its output, not dump the struct's bytes.

Today Probe writes the delivered frames to a temporary file and runs ffprobe with -v error and -count_frames. It redirects stderr into stdout with 2>&1 and then searches that combined text for codec_name=, width=, height= and nb_read_frames=. It then starts a second process, ffmpeg with -f null, over the same file. That process exists only to capture what the decoder complains about, and its output goes into decode_errors. SetUp skips the test when either binary is absent. So the ffmpeg run is a second full decode whose only product is the error text. It also makes ffmpeg a hard requirement of the suite.

The ffmpeg run is redundant. -count_frames already makes ffprobe decode every frame, and -v error already prints each decoding error on stderr. I will send ffprobe's stderr to a sidecar file, the temp path with ".errors" appended. Stdout then carries only the key=value fields, and the errors file becomes decode_errors. I considered keeping 2>&1 and splitting the combined text. But error lines sitting among the fields would be fragile to separate, and leaving stderr merged could let an error line confuse the key search. A separate file keeps the two streams apart with no parsing. I am keeping the same -v error level, so decode_errors should carry the same kind of messages as before. I will read the file through testing::ReadTextFile. I still need to check that this helper exists with that behaviour, or add it next to ReadFixture. The errors file is deleted along with the data file, so repeated runs leave nothing behind. The errors path is quoted in the shell command the same way as the data path. With only one tool left, SetUp checks just kFfprobe, the skip message mentions only ffprobe, and the kFfmpeg constant goes away. I will also update the header comment, which still says ffmpeg judges the output.

Separately, FixtureDecodeTest is parameterised on Fixture. When a case fails, gtest prints the parameter as raw bytes unless it finds a PrintTo overload. A PrintTo that writes f.name makes failure output name the capture directly.

For testing, the clean captures should still report the expected frame count, size and codec, with empty decode_errors, in every drop, swap and duplicate variant. It is worth confirming once that a deliberately corrupted stream makes the errors file non-empty, which proves stderr is really captured now that ffmpeg no longer does it. I should also check that the fields still parse correctly when ffprobe writes warnings, because they now land in the file and not in the parsed output.